The prompt dialog (Tfrmprompt) has a fixed 277×143 size. A long message, such as an error that names a backup file path, gets cut off or overlaps the buttons. The dialog should show the whole message: lines wrap between words, a path is never split, and the buttons stay below the text.

Today the prompt window uses the constants kWidth and kHeight. The message label keeps its fixed box whatever the text, so a long Chinese message with an embedded file path either loses lines or cuts the path. I plan to measure the widest unbreakable run in the text. Chinese characters may break anywhere, but a run of other characters breaks only at a blank. The window widens for that run, up to a maximum width, and then grows downward by whatever heightForWidth asks at the new width. The title strip, bevel, OK panel and ignore button need to shift or stretch to match. I prefer this to a layout rewrite because the existing absolute positions stay as they are for short messages.

The test should use a realistic long message with a path and the ignore button. It should check that the label's height covers heightForWidth at its width, and that the path fits within the label's width. It should also check that the window is taller than 143, that the label ends above the bevel, and that the ignore button and OK panel stay inside the window.